Password fields don't always show "*" for each character. Depending on the application style, the input dialog's password box and the Settings window's SSH and MySQL password boxes show the style's own wider mark, so an ordinary-length password can run past its edit. Every password field should show "*" in every style.

Today the input dialog sets the echo mode to Password and gives the edit the style sheet "QLineEdit { lineedit-password-character: 42; }". The Settings window only sets the echo mode on txtSSHPassword and txtmySQLPassword, so it gets whatever mark the style picks. As I understand it, a line edit asks its style for the password character only when its style changes. A sheet set on an edit that has not yet been polished is probably not treated as such a change, so the "*" does not reliably take effect.

I'll put this in one helper in the form-layout code, used by both windows. It sets the echo mode, calls ensurePolished(), and only then sets the edit's own sheet through SetOwnStyleSheet. Setting the sheet after polishing then counts as a style change. A test should open InputDlg under both the Windows and Glossy styles, type five characters, and expect displayText() to be "*****".